Two unsteady-flow failures need fixing. First, a steep front running near Froude 0.9 can raise its own node's discharge by lowering the next node's. That draws the node ahead of the front dry, and the resulting dip grows into a runaway. Second, where the outlet is controlled by critical depth, the imposed outlet stage lags the outflow by one step. A sudden rise then alternates between passing too much and too little, and the swing grows: 183 m³/s out for 120 in after nine one-minute steps in a 200-m reach. Both should stay stable, and steady results must not change.

Today `assemble_cell` gives each cell's momentum row the full local-inertia term `inv_two_dt` on both discharge coefficients, `ak[1]` and `bk[1]`. This happens whatever the flow regime. The convective terms, by contrast, are already scaled by a partial-inertia factor `sigma` in `node_terms`, and that factor only reaches the cell as the products `th_flux_*` and `sigma_q2_per_a`. The downstream boundary row pins the last node's water surface to `step.downstream_wsel` with a zero discharge coefficient. `apply_increments` overwrites `wsel.back()` with that same fixed value. `downstream_target` picks the larger of the stage and the critical water surface, both evaluated at the step's starting discharge.

The front instability comes from the local inertia. At full weight, the averaged rate of change of the two discharges lets a steep front trade discharge between neighbouring nodes while the convective term is fading, so nothing restrains it. I want the local inertia to fade together with the convective term. I will weight `inv_two_dt` by the mean `sigma` of the cell's two nodes, and floor that weight at 0.6 so it is unchanged up to Froude 0.4. This needs `sigma` itself kept in `NodeTerms`, because each node's terms serve both the cell above and the cell below it. Dropping the local term entirely is the other option, but it would throw away the transient physics. Shrinking the step would only postpone the runaway. The steady solution does not read this term, so steady profiles stay as they are.

The outlet oscillation is a lag. The critical control is imposed at the discharge the step starts from, so a rising outflow always sees last step's stage. I will let the control move with the discharge inside the step, using the linearised surface downstream_wsel + dh/dq (Q − downstream_q). In the boundary row this means `diag[n-1][3]` becomes −dh/dq and the right-hand side is evaluated at the current iterate's `q`. `apply_increments` must restore the same surface from the solved last discharge, not the fixed target.

For the slope, `downstream_critical_slope` takes a forward difference of the critical depth over 1 % of the discharge, at least 0.001 m³/s. It flips the sign for negative discharge, because the critical surface rises with the discharge's magnitude. It returns 0 whenever the critical surface does not stand above the stage, which also covers a NaN. With slope 0, `downstream_wsel_at` returns the plain target, so runs controlled by the stage behave exactly as before. An empty grid still ends in `broken_invariant`.

Other code has to follow. `StepInputs` gains `downstream_q` and `downstream_dh_dq`, and the run loop fills them from the last discharge and the stage. The step guards afterwards must take the outlet surface the step actually solved. After sub-steps, the last discharge is the one that accounts for their outflow, not the one the control stood at. If the solved value is NaN, or the stage controls, the guards should fall back to the target. `downstream_wsel_at` needs a declaration in the header. I should probably also check whether other callers of `apply_step_guards` or of the boundary row assume a fixed outlet stage.

The existing test of a flowing cell's `diag[1][1]` has to expect (1 − Fr)/120 instead of 1/120, since its mean factor of 0.774 is above the floor. I would add tests for four cases. The floor should hold at high Froude. The slope should be zero when the stage controls. The slope's sign should flip for reversed flow. A sudden rise at a critical outlet should follow the inflow without the alternating overshoot.